The link page has no way to start publishing the link collection into the user's own site pages. Copying or saving the output code can also hand out stale HTML if the register changed since コード生成 last ran, for example after a link check or while the save dialog was open. What is copied or saved should always match the register as it is now, and a 公開… button should open publishing.

Today LinkPage::CopyLinkCode selects whatever the LinkCodeBox holds. SaveLinkCode asks for a path and format, then writes linkCodeBytes() from the box. Nothing checks whether the register has moved on since the code was generated. The save dialog is modal, but the register can still change while it is open, since link results can arrive in the meantime. I don't want the page to know about the register or how generation works. So I'm giving it a codeWanted signal and emitting it right before the box is read: at the top of CopyLinkCode, and in SaveLinkCode after the path is accepted and before the bytes are taken. The main dialog can wire that signal to LinkCollection::refreshIfStale, which is fed by the register's listChanged, so the refresh happens only when something actually changed. Emitting before the dialog opens would miss changes made while it is up, which is why the emit goes after.

The new Publish button follows the same pattern as GenerateCode: announceClicks forwards it as publishRequested, and the main dialog decides what that means. Tests should check that a save done through its shortcut, with the register changed, writes the current code and not the old box contents.